Several files, this one included, no longer follow the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from place to place: long lambdas, ternaries inside calls, and fmt::format arguments all hang at different depths. Include order and case-label layout drift in other files too. The code should look as the formatter would write it, so that later edits produce small, meaningful diffs and a format check can run without flagging old code. Behaviour must not change in any way.

In SetupRun::Timer1Timer and SetupRun::FormClose, a handful of statements are too long for the column limit. Examples are the hooks.Warning lambda written on one line, the OnCheckFile lambda whose parameter list runs past the edge, the ternary inside outcome_.Report.Add for the abandoned case, the ClearStagingFolder call, and the two Report.Warn calls. Those Warn calls align their fmt::format arguments under an opening parenthesis far to the right, which pushes the message strings over the limit. Nothing here is wrong at runtime. The code simply does not match what the formatter produces, and that noise will keep turning up in diffs and in any format check.

I am not hand-tuning these lines. I am making them match the formatter's output, and that sets the shape of each one. A one-line lambda that no longer fits gets its body moved onto its own line. A lambda parameter list breaks after the first parameter and aligns the second under it. A conditional that does not fit after its opening parenthesis starts on its own line, with the two branches indented beneath it. For the Warn calls, the formatter puts ProblemKind::pkNote and the fmt::format call on new lines at a four-space continuation indent rather than aligning them with the parenthesis, because the aligned form cannot fit the long message strings. The message strings themselves must stay exactly as they are. I will not split or reword them to save width, since that would change the reported text and could break tests that compare it.

I could apply the same treatment to just this file. But the drift exists across the tree, so it makes sense to format the other affected files in the same pass. These include the front end's ExtractionView, ShellLink, the SetupProgram constructor and the EngineContext initializer in SetupProgram::Install, the Qt dialogs' IconOf switch and ShowInputBox, and several test files. In those files the formatter also moves gtest's include ahead of the Qt headers, sorts testing/scripted_dialogs.h into place, and puts each case's return on its own line. Some lines get joined rather than split, such as the SetupProgram constructor parameters that now fit together. That confirms the tool is making the decisions, not taste.

The things to watch are purely textual. The lambda captures must stay the same: this alone for the warning hook, and this plus checkFile for the check-file hook. No token may be reordered inside an expression. The operator precedence in the ternary must be unchanged, so that the concatenation with stopped still belongs to the else branch only. Re-sorting includes can in principle expose a missing include that an earlier header was quietly supplying, so every target needs to build after the reordering.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, in particular the tests that check staging-folder warnings and the abandoned-expansion message text. Running the formatter in check mode over these files afterward should report nothing, and that is the real assertion here.